The logic that grows a bounding box one row at a time is copied by hand into ScanBox, StepTable and StepLargerThanLife. Each copy has to get the empty-box case and the min/max updates right on its own, and the copies can drift apart. The box tracking should be written once and shared by every stepper, with no change in what the boxes come out as.

Today ScanBox, StepTable and StepLargerThanLife each hold the same block. If the box is Empty(), it is set to {first, y, last, y}. Otherwise x0 takes the min with first, x1 takes the max with last, and y1 is set to y. y0 is never touched after the first row, which only works because rows come in increasing y. I'm moving this into a member of the Box struct, taking first, y and last, with a comment that rows must come in order. The header needs <algorithm> for std::min and std::max. I'm putting it on Box and not in a private helper of TStateField because the only state it needs is the box itself, and ScanBox builds a local box, not nextBox_.

The callers still make their own choice about whether to add a row. ScanBox and StepLargerThanLife add one only when first >= 0. StepTable trims out[] from both ends and always adds, with the offset box.x0. Behaviour should stay the same. A test should check that box bounds match the old results on patterns with empty rows, a single live row, and rows of uneven width.